The ripper pulls instrument bank files out of a ROM, but it ignores the music. Sequence banks sit in the same ROMs, and today the only way to get the songs out is another tool or working out offsets by hand. I want a /m option that finds every sequence bank and writes each one to a folder named SEQ_ plus its six-digit hex offset, with one MIDI file per sequence. /x should also take the sequence banks along with the bank files. Broken sequences should give warnings rather than stop the run, and the summary and JSON index should list the music too.

Today `runSequence` has two paths. Without /x, `run.single` rips one bank file. With /x, `extractAll` takes the list of `BankJob`s built from `scanForBankFiles`, rips each into its own folder and prints a summary of bank files and .wav files. When no offset is given, it scans for bank files and stops with "Couldn't find .ctl file..." if `job.ctlOffset` is 0 and either /x is not set or no candidates were found. Nothing looks for sequence banks. The need is simply wiring: a sequence-bank scanner and a MIDI export, `scanForSequenceBanks`, `standardMidi` and `compactToMidi`, already exist, but nothing wires them into the run.

I could write a separate run method for music, but `extractAll` already carries what a multi-folder run needs. It has the output budget, the planner `plan_` that claims names, the file factory `files_`, the reporter, the per-folder catch of `FatalError`, the summary and the JSON index. So I will extend `extractAll` to also take the sequence banks and a `withBankFiles` flag. I will also add `ripSequenceBank`, which makes the folder, asks `plan_.planSequences` for "000.mid", "001.mid" and so on, converts each entry, and records a `JsonSequenceEntry` holding the sequence info and its warning count. Each sequence bank gets its own try/catch, the same as a bank file. An unwritable file is a fatal error, which ends only that sequence bank and marks it "failed: ...". A refused planned name is reported and fails the bank's status, but the other sequences are still written. Conversion problems become warnings, one per problem, each naming the track and the byte offset. A broken track does not count as a failed bank.

The option handling needs care. /m alone means music only: `bankFiles` is false, so the bank-file scan and the ".ctl" fatal are skipped. If no sequence bank turns up, I stop with "No sequence bank found in" and the ROM path. With /x, sequence banks are scanned next to the bank files. A ROM with no bank-file candidates but with sequence banks must no longer hit the ".ctl" fatal. If /c gave the bank file's offset, the else-branch still scans sequences for /x or /m. Budget exhaustion is checked before each sequence bank, so the output limit still ends the whole run.

The summary prints a line per sequence bank: folder, offset, sequence count, .mid files written, and status. The bank-file total appears only when bank files are part of the run. The sequence-bank total appears when any sequence bank was processed, or in a music-only run even if the list is empty. Failed sequence banks add to `failed`, so they probably affect the exit status the same way failed bank files do.

Other parts of the project change along with this. `Settings` needs `extractSequences`, and the option parser has to read "m". The usage text gains the /m line. `OutputPlan` needs `planSequences`. `writeJsonIndex` takes the music list, and `JsonWriter` gains `decimal`, probably for sequence info such as tempo. The new headers `bank/sequence_bank.h` and `export/midi_export.h` get included.

Tests should pin down several things. A /m-only run creates SEQ_XXXXXX folders with uppercase six-digit offsets and zero-padded .mid names, and never scans for or writes bank files. A ROM with no sequence banks gives the fatal message. /x on a ROM with sequence banks but no bank files succeeds. The summary lines and the conditions that show them need checking, as do the warnings for a truncated track. An unwritable MIDI path should fail only its own sequence bank. Finally, the JSON index should list each sequence bank's folder, status and files.